The lane-path tests in this file only build and run on POSIX systems. One test sets and clears VANTO_SIMD with setenv/unsetenv and restores it by hand. The other pipes `nm` through popen and parses its output in a way that only fits ELF archives. We want both tests to build and give the same verdicts on Windows as on Linux. The archive check must still prove that the AVX2 and AVX-512 files export only their entry points, so that no function built for wide instructions can be called on a CPU without them.

VantoSimdPicksTheInstancePath saves VANTO_SIMD, calls setenv or unsetenv for each case, and restores the old value after the loop. setenv and unsetenv are not available on Windows. The restore also only runs if the loop finishes, so a fatal failure inside it would leave the variable changed for later tests. The project already has ScopedEnvVar, which other tests use and which takes a null value to mean "unset". I will declare one inside the loop body for each case. The variable is then set or cleared for that case and restored when the iteration ends, and the manual save and restore go away.

WideInstructionFilesShareNoFunction runs `nm -A --defined-only` on VANTO_PRODUCT_ARCHIVE through popen. Relying on popen and on an `nm` being on PATH at test time does not work on Windows. I could look for a Windows equivalent of popen, but the test would still need a compatible `nm` at run time. It is cleaner to have the build run the toolchain's own nm with the same flags once, write the listing to a file, and let the test read that file with an ifstream. The test then needs no subprocess at all. The build has to produce that file and pass its path as a new definition next to VANTO_PRODUCT_ARCHIVE, so that wiring still needs doing. The test should fail at once, naming the path, if the listing cannot be opened.

The parser assumes ELF in two places. It matches "SplitLanes<isa>.cpp.o:" with the colon included, and it cuts the fields at ".o:" + 3. A PE archive names the member "...cpp.obj", so neither match holds. I will search for "SplitLanes<isa>.cpp.o" without the colon, which matches both suffixes. Then I will take everything after the first ':' found from that position, not from the start of the line. That choice matters because a Windows archive path carries a drive colon before the member. Reading the fields with an istringstream skips leading whitespace, so it makes no difference whether a space follows the colon.

The symbol classes also differ between formats. On ELF, shared constant tables such as kStep… and kCascadeSlot appear as "u" (unique global). On PE, a pick-any read-only section shows them as "R". I will accept either letter, but only for those two names, so a stray global read-only object still fails. PE listings also include debug section symbols of type "N". These are not code, so I accept them as well. The existing rules stay as they are: lowercase types other than u, v and w count as local, and the DW.ref.__gxx_personality_v0 "V" entry is allowed.

One edge case is a line that mentions the member but has no ':' after it. find would then return npos, and npos + 1 wraps to 0, so the whole line would be parsed as fields. That does not happen in `nm -A` output, but the parse only makes sense because of that format.

The counts the test checks stay the same: more than 2 member lines and exactly 4 entry points across the two files. Together with the per-symbol expectation, which prints the ISA, type and name, these counts keep the test from passing on an empty or wrong listing on either platform.